When a long line of text is drawn, only the stretch near the visible area is laid out. The cuts at either end are made per UTF-16 unit, so a cut can land between the two halves of a surrogate pair. An emoji or other character outside the Basic Multilingual Plane that sits at the edge then draws as a replacement glyph instead of itself. The measured width of such text is also computed one half at a time. Long texts should be trimmed only between whole characters, and their width should be measured per whole character.

Today `VisibleRun` returns the whole text when it is at most `kLongText` units long. For longer text it walks forward from the left edge with `Advances::Of(text[first])`, skipping characters whose advance still leaves them more than one `MaxWidth()` of margin off the left. It then extends `end` until `x` passes `right + margin`. Both loops step one `QChar` at a time, so `first` or `end` can point at a low surrogate, and `text.mid(first, end - first)` then begins or ends with an orphaned half. `Advances::Sum` has the same flaw: each surrogate half is measured on its own, which probably does not give the width of the character they make together.

The fix is to step in whole characters. I want a small helper that says how many units the character at `i` takes. It returns 2 when `text[i]` is a high surrogate and the next unit exists and is a low surrogate, and 1 otherwise. A lone or malformed surrogate then still moves the walk forward by one and never stalls it. Along with that, an `At(text, i, length)` method measures one character. When `length` is 1 it uses the cached `Of` path. For a pair it calls `metrics.horizontalAdvance` on the two-unit substring. Keeping the per-`QChar` cache for the common case, and not routing everything through `horizontalAdvance` on substrings, keeps the cost down for long ASCII text, which is the reason the cut exists. `Sum` and both loops in `VisibleRun` use these two. The left loop becomes an explicit break once `left + advance >= -margin`, so the test itself is unchanged.

Edge cases: a pair at the very end of the string, where the bounds check in the helper matters. A trailing lone high surrogate stays one unit. The `end` loop may overshoot by a whole pair, which is fine because there is margin on both sides.

A test should build a long text of a letter alternating with U+1F600, repeated 300 times, on a small image device. It should sweep the left and right edges across many positions so that some cut would otherwise fall inside a pair. At each position it should assert that the run neither starts with a low surrogate nor ends with a high one.